When chapters are downloaded one at a time, with no fetch pool, each chapter's page is wrapped in a deferred std::async just so it can be fetched later in order. Finishing that wrapper costs a system call per chapter, which adds up over long books. Single-threaded downloads should keep the same order and error behaviour without that per-chapter cost.

Today, while filling the window, each chapter that has a rule and a host not yet given up gets a future in `p.page`. With a pool, that future comes from `pool->submit`. Without one, it comes from `std::async(std::launch::deferred, ...)` around `pacer.fetch`, so the fetch really runs when `p.page.get()` is called as the chapter is taken. The result is correct, but the deferred future's shared state costs a system call when it completes, per chapter. I'll only call `pool->submit` when there is a pool, and otherwise leave `p.page` default-constructed. At the take point I'll use `p.page.valid() ? p.page.get() : pacer.fetch(c.zhangjieUrl)`, inside the same try/catch, so an exception from `pacer.fetch` still ends up in `fetched.detail`.

I'm keeping the future member rather than a separate flag because its validity already says whether a fetch is pending. `waiting` is still incremented in both modes, so the count is unchanged. Given-up and rule-less entries never reach the fetch, since `givenUp` and the null rule are handled before it, probably the same as now. A test should check single-threaded mode: pages are fetched in chapter order, each exactly once and only when taken, and a throwing fetch reports its message as before.